Two new options, the default exclusions switch and the exclusion masks, are not saved in the settings file. A file from an earlier version lacks these keys, so it must still load with the defaults, and saving should then add the keys.

Today the settings document offers readSetting and writeSetting. writeSetting only overwrites a key element that already exists, and it throws a SettingsError when it cannot store a value. A file written by an earlier version has no DefaultExcludes or ExcludeMasks element. The binding therefore cannot ask whether a key is there before reading it, and a save would never create the missing element. Throwing for every old file is wrong, because the binding keeps going after an error but would still report it.

So I am adding two things. hasSetting looks for keys the same way readSetting finds them, so the binding can keep the default when a key is absent. writeSettingAdding behaves like writeSetting, but when no element holds the key it first adds it as the last key of the first group with the given name. If there is no such group, the group is appended at the end of the root. Which keys may be added, and to which group, lives in a table in the keys header. I prefer that to letting writeSetting create any key, because misspelled keys should still fail. A few edge cases need care: nothing happens when no document is loaded, an empty name adds nothing, and the existing errors still apply. Tests should cover adding into an existing group, creating the group, a repeated save that does not duplicate the key, and hasSetting on an old file.